During the port search, a port that another program is holding when the probe reaches it is effectively skipped. The probe tries to open it twice in immediate succession, and both tries usually fail for the same reason. The port then only waits out the no-answer time. If the other program releases the port a moment later, its sensor is still not found in that search. The wanted behaviour is that a port that fails to open gets a short pause and then one more try. The window must keep running during the pause. If the port opens on the second try, its sensor should be found.

Right now COM_ActivatePort closes the port and calls Open twice in a row, with no gap between the calls. A port locked by another process fails both times because nothing has changed in the meantime. COM_SearchProbePort then arms FRAME_SEARCH_NO_ANSWER, using 500 ms for CPR ports and 200 ms otherwise, and moves on. CPortMan already handles this case after a device arrives: it waits 250 ms on a timer between attempts. Every open runs on the UI thread, so a sleep is not an option. The pause has to be a timer, and the probe step needs to be re-entered when it fires.

I'll make COM_ActivatePort a single attempt. I'll move CPortMan's file-local pause into a public OPEN_RETRY_PAUSE_MS so the port manager and the search use the same value. In COM_SearchProbePort, a failed first open sets m_bProbeOpenRetry and re-arms FRAME_SEARCH_PROBE_OPEN with that pause. On re-entry, the flag routes the attempt to a plain m_pPort->Open, since the port has already been set up and closed. If that second try also fails, I add the pause to the no-answer wait instead of starting another timer, so the step's total length stays predictable. Phase 1 clears the flag so that a stale value from a previous port cannot carry over. The flag is also cleared before the status request is sent. A failed write ends the probe and takes the next step itself, so the early return has to stay.

The test holds the simulated port with an exclusive flock and runs the search under a manual clock. It waits until the retry flag is set on that port's index and checks that the port is not open. Then it releases the lock, advances the clock to one millisecond short of the pause, and checks that the retry is still pending. After one more millisecond the port is open and the flag is clear. Finally the sensor's serial number is found. The test harness also needs a reference to the new member.